Double-clicking a library row fills the modify dialog from the main window, which reaches into the dialog's controls and state one by one. The dialog should set up its own caption, fields and state from the chosen entry. That keeps its setup in one place and consistent for every caller.

Today AdvStringGrid2DblClick grabs form3_ and does all the setup itself. It hides Image1 and picks "Modify Font" or "Modify Bitmap" as the title. It clears or fills Edit1, then sets SpinEdit3, SpinEdit1 and SpinEdit2, along with selectedIndex, startingWidth, startingHeight and replaced. So the main window has to know every control of the dialog. I want the main window to gather only the facts about the row, then hand them to TForm3 through a small Target struct and a prepare method. Target holds the font flag, the listed name, the selected code or position (-1 for none), the width and the height. The dialog then applies them itself. The other dialogs are getting similar prepare methods.

There is one edge case. The old code hid Image1 before the EditingMode::None early return. Now the hide happens inside prepare, after that check, so with no mode the image is left alone. The dialog isn't shown in that case, so this is probably harmless. A test should double-click a font row and a bitmap row and check several things: the title, that Edit1 is empty or holds the name, that SpinEdit3 and selectedIndex are equal, that the sizes match the starting values, that replaced is false, and that Image1 is hidden.